The header comment of the translucent-paint coverage path is out of date. It still says the colour is laid in one composite, and it says nothing of how only covered stretches are laid or how the mask is left clear for the next figure. The comment should describe what the code now does, so readers are not misled about its exactness guarantee or its side effects.

The header explains that a translucent figure's coverage is gathered on an 8-bit mask and then laid with the colour. It still calls that laying "one composite", which suggests a single cairo/pixman call. The arithmetic now lives with the solid-over code, which spells out source over through an 8-bit mask with pixman's rounding. That code skips zero-coverage stretches rather than touching every pixel. So the claim that every pixel matches the direct paint should point to SolidOver.h for the arithmetic. The wording should also say "pass", not "composite".

The header also has to state two facts a caller relies on. Only the covered stretches of each row are laid. The mask's bytes are zeroed as they are laid, so the next figure starts on a clear mask. A test should pin both down: pixels come out byte-identical to a direct cairo paint, including stretches with zero coverage, and the mask reads all zero after a figure is laid. This is a comment-only edit, so no behaviour in this header changes.